The test support type that drives runs, RecordingHost, together with RunRequest and its bPreviewMode field, no longer matches what the run engine offers. The tests need to move to the renamed driver and choices types so they build and keep checking the same behaviour.

This test feeds 300 names (f000 onward) onto the single expression "same.txt" through a RecordingHost and a RunRequest. It checks that the search for a free "name (k)" keeps going from where the last one ended and still picks up a numbered name that was freed in the meantime. The support header and the request type have been renamed to RunDriver and RunChoices. In other tests, bPreviewMode becomes preview, and CaptureRules now returns the editor's CapturedRules directly instead of a HostRules wrapper. This file uses neither, so only the include, the host declaration and the request declaration need to change here.

I'm doing a straight rename rather than keeping aliases. Aliases would leave two names for one concept across the suite. While editing the includes I'll move base/FileSystem.h into sorted order. The test's expectations stay the same. It should still pin down linear probing and reuse of a freed numbered name under CountingFs.